A SQL query whose FROM list names a relation or view without using any of its attributes cannot be translated when that relation's arity is not known yet. This happens when its facts come in a later input file, when a view has no column list and no rule yet, or when a view is used before it is defined. Such an entry only asks whether the relation has any row, so the query should still translate. Its condition should be settled once the arity is known, at the latest after the last input file. If no file ever gives the relation an arity, the relation has no rows and the condition should be false.

Today the translator turns each FROM correlation into one body atom over its relation. Every attribute reference becomes a Binding variable, so the atom needs the relation's arity. An entry that the SELECT never names gives no hint of that arity. When no schema, earlier fact, view column list or view rule supplies it, there is nothing to build the atom with. Views add another twist. Within a WITH, atoms made over a name before its view starts are moved to the view. So an unnamed entry over a declared relation whose arity differs from the view's cannot simply move.

I'll let such an entry's literal be a row test when the arity is unknown: a predicate with no arguments, later defined by one rule over the tested predicate with fresh variables. It could be defined at the end of the query statement if the arity is known by then. Otherwise it waits until after the last input file. A relation that never gets an arity gets no rule, so its test never holds. I prefer this to guessing an arity or rejecting the query, because the entry's meaning really is only "has a row".

The header comment needs to describe the literal and its lifetime: from the FROM entry to the statement's end, or to the end of the input. I'll declare a function that defines the waiting tests, which the SQL reader calls once after the last file. I'll also add a reset for tests, and rename the text-order header to text_comparisons.h everywhere it is mentioned. Tests should pin down these cases: a test over an undefined relation, tests numbered across statements, a view without a column list taking its rule's arity, views defined after use, and a declared relation whose arity matches or conflicts with the hiding view. An EXCEPT whose right side reaches the view through a row test must still be reported.